vellumconv turns away every FIFO with "a FIFO; vellumconv reads regular files", even though it is coming to read stdin and FIFOs, as the scan and palette help already say. The message should no longer claim that only regular files are read. A FIFO that nobody is writing to must still be refused at once, in every verb and inside a batch, with one plain message saying nothing was written to it. No verb may hang waiting for a writer.

Today the test `AFifoIsRefusedAtOnceInEveryVerb` makes a FIFO named "f" with mkfifo and never opens a writer on it. It runs each verb against it and expects no hang, exit 1, the text "a FIFO; vellumconv reads regular files", and neither "empty" nor "Not a regular file" in stderr. The batch test expects "f.bmp: Cannot open \"f.bmp\": a FIFO; vellumconv reads regular files." while good.tim is still written. That wording is now wrong. The scan usage says a FIFO is copied to an unlinked temporary file and scanned there, and the palette usage says a FIFO is read like '-'. A FIFO is only a problem when nothing is written to it.

So I keep what the tests check and change only the wording. I rename the first test to `AFifoWithoutAWriterIsRefusedAtOnceInEveryVerb` and expect "Cannot open \"f\": a FIFO with nothing written to it." there, and "f.bmp: Cannot open \"f.bmp\": a FIFO with nothing written to it." in the batch test. I keep the check that no second message guessing at "empty" contents appears. A FIFO with no writer must still be told apart from an empty file, so I also keep the "Not a regular file" exclusion. The reader probably detects the missing writer without a blocking open, but that code still needs a look.

The batch case has to stay per-file. The FIFO line carries its "f.bmp: " prefix, the exit is 1, and the good output is still put in place. A test for a FIFO that does have a writer would be a good next step, and the exact message texts should be pinned.